The file writer opens its output files through a shared output-files helper instead of opening the path it is given. That ties this component to that helper and to whatever path handling it does. Files should be opened for writing exactly at the caller's path, and the dependency should go away.

Right now filewriter_writefile builds a filewriter_file and fills info->fptr from infra::OpenOutputStream(path). Then VARDEX_ASSERT checks the handle before the file counts as active, so a failed open never leaves filewriter_final_cleanup waiting on it. I want this code to open the path directly with std::fopen(path, "w") and drop the include of infra/util/output_files.h. A failed fopen returns a null pointer, so the existing assert still catches it in the same place and the cleanup guarantee holds. The "w" mode truncates any existing file, and I should confirm that matches what callers expect.

I still need to check that fptr is a plain FILE* and that the code that closes it uses fclose. I should also make sure <cstdio> is reachable here and that the build rules no longer need the output-files library for this target. A test should write through a handle and find the data at exactly the given path, show that an existing file is overwritten, and show that an unopenable path fails the assertion without leaving cleanup blocked.